Code that puts keys back into the console input can call the put-back step with zero keys. Each put-back is a real write into the console, so an empty one is wasted work. Tests should catch any such empty put-back so it never returns.

The test double FakeKeys records put-backs by appending the given records to its internal vector. It accepts a count of zero without complaint, since inserting an empty range changes nothing. That means tests stay silent if the production code writes back nothing, for example after filtering every peeked key or when nothing was taken. A real put-back is a console write, so a zero-length call is at best pointless and probably marks a missing guard. I plan to make the fake fail the test on any such call by asserting the count is greater than zero inside putBack, keeping the append unchanged otherwise.

I use EXPECT_GT rather than ASSERT so the test keeps running and reports any other failures too. The production caller probably needs a check that skips the put-back when there is nothing to return; that still needs a look. A test should drive the case where no keys remain to put back and show that putBack is never called.